The benchmark of the multiphase flash times the PT flash of a wet gas condensate that splits into three phases, and it compares that with the two-phase flash of the same fluid without water. The multiphase flash can now also be specified by pressure and enthalpy, but nothing times that path. I want its cost measured beside the PT flash, on the same fluid and state, together with the work done in each stage of its search. The aim is to stay within ten times the multiphase PT flash, and today that cannot be checked.

Today the benchmark file registers two benchmarks. BM_MpFlashWetCondensateThreePhase runs MPFLASH on wet_condensate(0.1) at kT and kP and reports counters for phases, screening, stability tests and solver iterations. BM_TpFlashSameCondensateWithoutWater runs the two-phase flash on the same hydrocarbons without the water. The header comment states the goal as a multiphase flash within three times the two-phase one. The multiphase PH flash, PHFLASHM, is the new entry in pvt/mp_hs_flash.hpp, and FLASHSEL now routes PH requests to it and PS requests to PSFLASHM instead of failing. It has no timing yet.

I am adding a third benchmark that loads the same fluid and calls MPFLASH once outside the loop, at kT and kP. That call gives the enthalpy H of the three-phase state. The loop then times only PHFLASHM at kP with that H as the target. I take the target from MPFLASH and do not hand-pick a number, so the PH flash has to land back on the same three-phase state the PT benchmark measures, and the two times can be compared directly. PHFLASHM always starts its search at 300 K, so the loop does no warm-starting from T. Every iteration does the full search. The only way it could cheat is that T is an output, and nothing is written on failure.

For counters I report nph and ier, so a failed or wrong-phase run shows up rather than passing as a fast one. I also report evaluations[0] and evaluations[1] from state().mp.hs_last, which are the ideal-solution stage and the rigorous-flash stage. That tells whether the cost comes from too many rigorous PT flashes. The limit of kHsLoopEvaluations per stage bounds them anyway.

The output arrays x1, x2 and x3 are sized NMX. The X buffer for MPFLASH uses kEosMaxComponents times 3, as the existing benchmark probably does. I need to include pvt/mp_hs_flash.hpp, register the benchmark between the two existing ones, and extend the header comment with the ten-times aim. Correctness of the round trip belongs to the new unit test over a table of states, not here. In this file, ier being 0 and phases being 3 are the checks to watch.